In the film search screen, a clerk who selects a film in the results list cannot tell whether that film is currently out on a rental slip. The clerk finds out only after choosing it, or has to check the slips separately. What is wanted is a short note under the list, in the same style as the other hint lines, saying when and to whom the selected film was lent. The note should follow the selection as it moves and be empty for films that are not out. Pressing Enter on a line should choose it, just as a double click does.

At the moment `chooseSelectedLine` does everything in one loop. It takes the current row, checks the row and `slots_.result` against the list bounds, builds the wanted line from `lstRecords->lines()`, and walks the result table from `First()` until `FilmListLine(result)` matches. On a match it fills `chosen_` from `chosenFilmOf` and accepts. Only a double click reaches this code. Nothing reacts when the selection moves, and nothing on the screen says whether a film is out.

The whereabouts note needs that same lookup from list line to result row, because the list holds text lines and not ids. I'll move the lookup into `findResultRow(int line)`. It returns true and leaves the result table positioned on the first matching row, so the caller can read `chosenFilmOf(*slots_.result)` straight away. `chooseSelectedLine` then becomes a find followed by an accept, and the new `showWhereabouts` can share the lookup. The screen itself shouldn't know about rental slips. Another screen owns that knowledge, so I'll take a `FilmOutNote` callback through `setFilmOutNote`, which is the same pattern the film card gets, and call it with the film's trimmed code. If no callback is set, the label stays empty.

The label goes just under the double-click hint line, in Verdana 7 bold and dark red like the card's note. `showWhereabouts` runs on `currentRowChanged` of the list's selection model. When the model resets after a new search, the label has to be cleared, because otherwise a note about a film that is no longer listed would stay visible. Looking up the note can fail if the film store can't be read. In that case the label is left empty rather than throwing, since the note is only a help to the clerk. For the Enter key I'll use `onEnter` with the dialogs service, in the same way the shared search screen gets its own Enter handling.

There are some edge cases. When the selection is cleared the current row is -1, and `findResultRow` rejects it, so the label becomes empty. A row past the count is rejected as well. Duplicate lines still resolve to the first equal result row, and that keeps the old behaviour. The lookup moves the result table's cursor, and I think that is harmless because every user searches from `First()` again.

The tests should check two things. Moving from a film that is out to one that is not should change the label from the note to empty. Pressing Return on the list in the rental picker should choose the film, after which the rental screen asks its usual "Film in noleggio" question.